A picture loaded from a PNG keeps no pixels of its own. Its textures come from decoding the file again on its first drawing and for every new renderer. So a picture whose file is gone, or changed, by the time it is first drawn cannot be drawn correctly, and the decode holds the picture twice in memory. Each picture should be decoded once and then drawn from that decoding, whether a display was open at load or not. Interlaced and plain PNGs should give the same frames. A truncated file should give no image and leave nothing behind.

At present a PNG picture's textures are rebuilt from a fresh decode of the file on first draw. The loader also reads the whole picture into one byte buffer, with a row-pointer table, before turning it into pixels. I plan to decode once, straight into the image's own buffer, and build the textures from that buffer. That happens at once if a display is open, otherwise on first draw, and then the buffer is freed. The reader hands rows on one at a time for a plain file. For an interlaced file it still needs the whole picture, because libpng's multi-pass reading fills rows across passes. So the tests must cover both paths, which means the test helper has to be able to write interlaced files.

The helper WritePng always asks for PNG_INTERLACE_NONE and writes each row once. I'm adding an interlaced field to PngSpec, defaulting to false so every existing brace-initialised spec keeps its meaning. When it is set, the helper asks for ADAM7. Then, after png_write_info, it asks png_set_interlace_handling how many passes there are and writes every row on each pass. That is what libpng expects from a writer that supplies full rows. Plain files keep a single pass, so the older tests write identical bytes.

The first new test pins down the "decoded once" promise in three situations: loaded with the display open, loaded before any display, and loaded and then made ready for a new renderer with PrepareImageTextures. In each case the file and its folder are deleted before anything is drawn. If drawing still reaches back to the file, the frames come out wrong. A new renderer is still allowed to decode again, which is why PrepareImageTextures runs while the file exists. I use a 6x2 image of three 2x2 cells and load only cells 1 and 2. That checks the new cell layout, where frame f lives in cell f plus the first cell and the pixels keep the file's layout, rather than just frame 0 of a strip. The read-back compares the 4x2 corner after drawing both frames side by side. ImagePixelOpaque checks the masks against the same cells, with magenta as the transparent colour.

The second test writes the same 40x24 pattern plain and interlaced. It loads ten 10x8 frames starting at cell 1 and checks each frame's opacity against the generated values. That catches both a wrong row order from the interlaced path and a wrong cell offset. I also require more than 100 opaque pixels, so a blank result cannot pass by accident.

For truncated input I cut each file to two thirds of its length and register it as an embedded file. Loading it must return 0, which exercises the libpng error exit in the middle of the rows. That exit matters because the row buffers now live outside the longjmp-prone function and the sink has already been asked to begin. The byte buffers are static, since the embedded-file store probably keeps the pointer rather than a copy. The registered name includes the byte count and a plain/interlaced suffix, so the two entries differ. "Leaves nothing behind" is checked only through the zero return. Whether a half-built image slot is released needs a look in the store itself.

Beyond the tests, the store, the reader and probably the internal header declaring the row sink all change together. I should also check that no other test relies on PNG textures being decoded lazily after the file is removed.